When the system has no font covering a character in a name, the name-glyph handling should still cope. Characters that the interface's own face covers, like Ω, should still be added. Uncovered ones, like 日, should be recorded as having no origin and should draw as the replacement glyph, rather than failing or being attributed to the wrong source.

NameGlyphs takes its GlyphSources from system_glyph_sources(regular_, bold_). When it adds characters to the atlas and fonts, it probably tries the interface faces first. Only for characters no face read so far covers does it go to find_fonts, the fontconfig lookup, as the neighbouring test already shows. The path I want to cover is the one where find_fonts returns an empty list of CoveringFont. That is a realistic machine with no CJK font installed, and nothing currently checks that this case degrades cleanly. I still need to look at the add path and confirm that an empty result leaves the character's origin at GlyphOrigin::None. It should not reuse a stale source or mark the character as fallback.

I'm not adding a new mode. I stub find_fonts on the sources so the test does not depend on what the host has installed. The test adds Ω and 日. It expects Ω to come from GlyphOrigin::Interface and 日 to have GlyphOrigin::None. It also checks that the 14px font's FindGlyph for 0x65E5 resolves to the same glyph as 0xFFFD. That pins down that an uncovered character falls back to the replacement glyph and no empty glyph is baked for it.